At start-up the main window stays blank until the sound system and the buses are ready, which can take a noticeable moment. A click made during that wait should be handled afterwards, not lost. We also want a master volume that the user can change with a keyboard shortcut while the window is active, whatever has the focus, and with the mouse wheel or a touchpad over its label. It should also have its own right-click menu. That menu must not take over the Menu key or Shift+F10, which already open another control's menu in the same window.

The toolkit cannot do any of this yet. SetContextMenu always binds the Menu key and Shift+F10, as window-wide shortcuts, to the control it is given. Since a window can answer those keys with only one menu, a second control cannot have a right-click menu without clashing with the first. Apart from SetButtonShortcut, which ties keys to a button, the only way to bind keys in a window is AddCloseShortcut, and all it can do is raise a close request. There is nothing for wheel input. WaitForEvent delivers events only once the program reaches its loop. Because StartUp opens audio before that, the window probably does not paint until the slow set-up is over.

I add a MenuKeys choice to SetContextMenu. Its default is kMenuKeyToo, so existing callers behave as before, and kMouseOnly returns before the two key shortcuts are made. AddKeyHandler is the general form of the close shortcut. In Qt it is a QShortcut parented to the window widget, so it goes away with the window and fires whichever control has the focus. BindWheel installs an event filter on the control. The filter adds up angleDelta in eighths of a degree, uses the horizontal delta when the vertical one is zero, and reports whole notches of 120. It keeps the remainder so that a touchpad's small steps add up to a notch. It always swallows the wheel event so that nothing behind the control scrolls. Integer division truncates toward zero, so a negative remainder is kept the same way as a positive one.

ShowFirstFrame runs a nested QEventLoop that excludes user input. The loop ends once a Paint event reaches the window, with the quit posted to run just after the painting so the frame is handed on first. A 1 s bound covers a window that is minimised or on another workspace and so never paints. Afterwards QGuiApplication::sync pushes the frame through to the display server; otherwise it would wait until the program next blocks for events. Input that arrives meanwhile stays queued and is handled later, which is the "not lost" promise. StartUp calls this right after the window is filled and before opening audio. It also needs the about picture loaded later and a master volume control created that uses these pieces.

Tests should pin down the following. Several small wheel deltas add up to exactly one notch, and negative turns do the same. A kMouseOnly menu opens on right click but not on the Menu key. A key handler runs while focus is on any control in its window. ShowFirstFrame returns within its bound for a window that is not shown. A click queued during the wait is still delivered afterwards.